When the profile's connection table is damaged, restoring remembered connections fails with only "Error: (1205) Cannot open user profile". That message does not say which file is bad or that it could not be read, so the user has nothing to inspect or fix. Restore should also report on stderr which connection table file could not be read. The existing coded error and the 1205 return stay as they are.

Today, in the NothingToRestoreAndADamagedProfile case, the profile table file holds "not a table". Restore returns 1205, prints the coded error on stdout and adds no connections. The fixture only captures stdout, so nothing checks stderr, and a damaged table is indistinguishable from any other profile failure. I want restore to write "Error: the connection table <path> can't be read" to stderr, with the path taken from conntable::tablefile(Table::profile). The stdout line and return code must not change, because callers probably rely on that coded format. I'm keeping the new message on a separate stream rather than folding the path into the coded message, so that format stays intact.

In the test, restore() needs to capture stderr alongside stdout into a new err member. The damaged-profile test should then assert the exact stderr text, built from the real tablefile path rather than a hardcoded one. It should also still assert the 1205 return, the unchanged stdout line and no adds. Separately, the OS hook table now appears to carry a worthwaiting entry, and the fixture has to fill it or the scripted table is incomplete. I'll supply a stub that always answers true, so the existing scripted-sleep expectations keep their meaning. What worthwaiting governs inside restore still needs a look before I rely on that stub for the other tests.